When the master gives up an SDO transfer, the drive is never told. A late reply, a reply too big for its buffer, or an abandoned segmented upload can leave the drive in the old transfer, so it may misread the next request. When the adapter refuses to send a request, the master still waits the full reply time for a frame that never went out, and the log does not say what the adapter answered. Wanted: every abandoned transfer tells the drive the reason and frees it, a refused request fails at once with its own error, and the log records the adapter's answer.

Today a slot with no reply sends its one request, waits kSdoReplyTimeoutMs and fails with its own error, and the bus writes nothing more. The existing test pins this with a single written frame. If the drive did hear the request and answers after the wait, it probably stays in that transfer, and the master treats whatever it sends next as new. The same happens when the master stops an upload because the data would not fit its buffer. It fails with kCanErrorTransfer or kCanErrorValueTooLong, and the drive has already begun a segmented transfer that nobody closes. A refused CAN_Write probably gets no special handling, so the transfer only ends when the reply wait runs out.

The fix I want is a single place where a transfer ends early. There the master sends an SDO abort (command byte 0x80, with the same index and subindex) carrying a reason the drive can act on. Waiting too long sends the timed-out code, which ends the frame with "00 00 04 05". A reply that would overflow a buffer sends the out-of-memory code. A refusal in the middle of a segmented transfer sends the general abort. The other option is to let the next request implicitly reset the drive, but that relies on drive behaviour I cannot promise. It also leaves the drive holding state for an unknown time. An explicit abort is what the protocol provides for this case.

There are edge cases. If the adapter refuses the very first request, the drive never heard anything, so no abort is due and nothing at all is written. The call must return almost at once, well under 10 ms, with kCanErrorAdapterRefused. It must count one error in category 5, the error text must be "CANOpen_M04", and the data log must contain the line "the adapter refused the SDO request to node 2 (CAN_Write 0x0001, adapter status 0x0001)". If the refusal comes on a segment request, the drive is already in the transfer. The abort has to go out once the adapter accepts frames again, so the written frames are the initiate and then the abort. If the drive itself aborts, the transfer is already over on its side, and the master must not answer with an abort of its own. After every one of these cases the next plain read must work and return 5000.

This change reaches beyond the error tests. Every expectation that counts written frames after a failed transfer now sees one more frame. That includes the upload-too-large case in the SDO tests and the socket search, where each silent node 600 to 602 now gets an abort after its request. The simulated adapter needs a way to refuse a given number of writes, optionally after letting some through, and to report how many it refused. The simulated drive needs to record the aborts it hears and to report whether a transfer is still open.

The tests should pin the exact abort frames and codes, the immediate return on refusal, the error code, category count, error text and log line. They should also check that the drive is free afterwards, meaning no open transfer and a working next request, and that a drive-initiated abort adds no abort from the master.